The batch encrypt and decrypt runs each carry their own copy of the same per-row loop. The copies already differ in small ways, such as how an interruption ends the run, and further edits will likely drift apart. The "always undo this when the scope ends" idea is also written more than once, and some flows still skip their cleanup if an exception escapes. After a failure, the slide show may not put its form away or drop the key, and the launcher may stay marked busy. I want one row loop shared by both batch directions, with every existing difference kept. I also want the key dropped, the form put away and the launcher freed however a run ends.

EncryptAll and DecryptAll both walk the rows in the same way. Each calls StartRun, builds a CryptContext for the Batch purpose, reads RowCount, and sets a status line with BatchStatusLine for each row. Each checks ThrowIfInterrupted, calls CryptFile and reports the result through FileDone. Besides the verb and the mode they pass, they differ in three places. Encryption passes false as the keep flag, and decryption passes keep_containers_. Encryption breaks at the first file that fails, and decryption counts its successes and carries on. On Interrupted, encryption breaks and falls through to EndRun. Decryption calls EndRun itself and returns early, so it skips the summary. Both drop the key through a file-local KeyDropper. The viewer flow has its own private AtExit template doing the same job with a lambda.

I plan to pull the loop into a private BatchDrivers::CryptRows(mode, run, counts). It keys on mode == kModeEncrypt for the verb, the keep flag and the break-on-failure rule. Interruption only sets counts.interrupted and breaks. DecryptAll then calls EndRun and returns counts early when interrupted is set. That keeps its old early-out without a second EndRun call inside the loop. I considered passing a "stop on failure" flag and the keep value as separate parameters. But the two callers are the only modes and both rules follow from the mode, so deriving them keeps the call sites to one line each. I'll declare the helper in the header beside StartRun and EndRun, with a comment stating the stopping rules.

One ordering change needs a check. In DecryptAll, WrongKeyCount = 0 used to run after StartRun, and now it runs before it, because StartRun moves into the helper. That only matters if StartRun reads or sets WrongKeyCount. I expect it doesn't, since it disposes of leftovers and lists rows, but I'll look before relying on it. The counts.done increment also moves: encryption now counts inside the success branch rather than after the failure check, which is the same thing.

For the scope guard, I'll move the viewer's AtExit into a shared platform header and delete the copy in the viewer file. I'll also delete KeyDropper and use AtExit with a DropKey lambda in both drivers. The same guard then fixes two real gaps. SlideShowFlow::Run calls PutAway and DropKey only after a normal loop exit. LauncherFlow::Launch clears SetLaunchBusy and lock_.busy only at its end. An exception in either leaves the window stuck. In the launcher, the guard must be created after lock_.busy is set, so it never clears a lock it didn't take. In the slide show, it goes at the top of Run.

Edge cases I care about are an empty list, an interruption on the first row, and a failure on the last row. With an empty list the loop does nothing and the run ends cleanly. An interruption on the first row sets interrupted with done at zero. Encryption then returns counts, and decryption returns before building the "files decrypted" summary. A failure on the last row makes no difference to decryption.

Tests should cover several things. An encryption run stops at the first failed file and leaves later rows untouched. A decryption run goes on past a failure and counts only successes. keep_containers_ reaches CryptFile only when decrypting. An interrupt on some row sets interrupted, calls EndRun once, and gives no decryption summary. The status lines read "Encrypting" or "Decrypting" with the right index and total. Finally, the key is dropped after both kinds of batch run. It should also be dropped when a slide show throws, and the launcher's busy state should be cleared when a launch throws.